The comment in CItemNumberBuilder::Run says a "language" whose word the files cannot hold falls back to the English title. That misleads readers. The fallback applies to one translated title at a time, and the comment never says why the title must fit the files' characters. It should state both plainly.

Run builds the title by translating "%1 Builder" with the user's heading filled in. It then passes the result through text::ToBytes. If the conversion fails, it uses CItemNumberBuilderModel::TitleFor(itemNumberHeading) instead. So the fallback happens when the translated title can't be expressed in the files' characters. Nothing in the code decides per language. The current comment frames it as a language-level fallback and leaves out the reason for the conversion: the dialog constructor takes its title in the files' encoding, not as a QString.

I am only rewording the comment, and the logic stays as it is. I keep the first sentence about the heading being the user's and the word after it being the program's, because that is still accurate. The second part now says that the dialog takes the title in the files' characters and that a translation they cannot hold keeps the English title. No test changes, since behaviour is unchanged.